The entity properties window, its Emitter, Path Follow and Move Direction record dialogs, and its colour dialog take numbers that no level can hold. A value too large for its type, "1e999", or a negative size, count or time is accepted and can reach the level files. Each such entry should be refused with a message that names the field. The dialog should stay open with the typed text kept, and nothing should be taken or added to the undo history. A later valid OK should still work. The level editor's own dialogs and the animation editor need the same guarantee.

Today, as far as I can tell, the entity window and the dialogs it opens read each field with a plain parse and store the result. That lets three kinds of input through. "1e999" becomes an infinity. "99999999999" does not fit in an int. A negative MaxEntities, EmitWidth, Transfer Levels or Aim Ahead is taken as typed. Such values then go into the document and can be saved into a level that the game cannot load. The level editor dialogs seem to have the same weakness: the grid test types "-32" for Size X and "-" for Offset Y and expects OK to close the dialog. That test has to change to valid input once these are refused.

I want to refuse rather than clamp. Clamping would quietly replace what the user meant. A refusal that names the field, with the dialog still open and the typed text untouched, lets them fix it. The entity window, the three record dialogs and the colour dialog are all AnswerDialogs. So the refusal belongs at that shared level: a refusal label that OK fills in, with getOkPressed left false and the dialog kept visible. Each dialog then only has to say which of its fields are ints, doubles, non-negative or bounded to 0 to 1. I still need to look at how each dialog reads its fields today, so that every OK path goes through the same check.

The messages should follow a few fixed forms. An infinity or another non-finite value gives "X must be a number". An int out of range gives "X must be a whole number from -2147483648 to 2147483647". For a field that must not be negative, the lower bound in that message is 0 instead. A negative value that is in range gives "X must not be negative". A colour component gives "X must be from 0 to 1". The order of the checks matters for edge cases. "-99999999999" in Transfer Levels must produce the range message, not the negative one, and "-1" must produce the negative one. "-0.5" for RedRange is a double below zero and is refused. The field names in the messages should match the labels the user sees, such as "Initial Velocity Y" and "Direction Variation".

Nothing may leak out of a refusal. A refused OK on the entity window must not push a command to the history. A refused OK in a record dialog must not copy into the window's copy of the record. So after cancelling, the emitter's emitWidth and maxEntities keep their values, and the colour's r does too. After all the refusals, restoring the shown text and pressing OK on the entity window must still produce exactly one command, and Transfer Levels must keep its old value.

The test should be table-driven, with each row giving the dialog, the field index, the typed text and the expected refusal. For each row it opens the dialog, types, presses OK and runs one frame. It then checks that the dialog is still visible, that OK is not marked as pressed, that the field keeps the typed text, that the refusal label text is exact, and that the history holds zero commands. Afterwards it types the original text back and cancels any sub-dialog. The record boxes must be ticked first so that their Edit buttons open something.

The level editor dialogs (level, layer, grid, multilevel) and the animation editor's Set Anim and Set Frame should get the same treatment and similar tests. The animation editor has no answer dialog, so there the refusal probably shows in its notice window instead of a label.